When a command touches the members (ADD, EDIT and the like), the undo step copies the whole history along with the roster. With a season's history, every such step becomes huge and blows the undo byte budget. Undo steps for member commands should cost only the roster.

Right now the SessionCopy constructor emplaces both roster_ and history_ when members is true. BytesOf likewise adds session.history.CopyBytes() to the roster's bytes. The history field's comment justifies this because UPDATE and LOAD change both. But only those two commands change the history, and they already hand over the history they replace through Taking. So copying it on every members command is pure waste. With a long history, a single ADD step can exceed the whole UndoSteps budget and probably gets dropped or evicts everything else.

I'll make the members copy hold only the roster and size it with roster.CopyBytes() alone. I'll leave history_ in place, filled only by Taking, and update the header comments to say that. Taking, Bytes, compare and restore probably need a look, so that an empty history_ means "leave the history as it is." The test should use a budget of a few roster-only copies and a thousand-point history. It should run an ADD, undo it, and check that the step exists, that the roster is back to one member, and that the history is unchanged.